There is no way to see which device a COM name like COM7 will open, or how that name got resolved. When a port won't open, users are left guessing. Add a command that lists COM1 to COM8 with the device each one opens now and how it was found, plus the serial adapters that are present under their stable names.

The command table kCommandForms has six entries: compile, decode, run, ping, control and scan. The dispatcher falls back to scanCommand for anything that isn't one of the others. I am adding a seventh form named "ports". It takes no operand and a maximum of 0 arguments. Both booleans are false, since it touches no bus and needs no port option. Its timeout-help field is empty because nothing waits. The help text says it lists COM1 to COM8 with their current device and how each was found, and also the serial adapters present. The array size goes from 6 to 7. Dispatch needs an explicit "ports" branch placed before the scan fallback, and portsCommand probably lives in a new ports header.

Tests should pin down four things. Running "ports COM1" must be rejected with "unexpected argument 'COM1'". Top-level help must list "ports". With a simulator linked as COM7 in the program's folder, the output must show the row "COM7", then the padded device, then the path, then "in the program's folder". The output must also contain a row for each COM1 to COM8 and a "Serial adapters present:" section.